Closing the main window while a split is running ends the program at once. The run does not get to stop its child processes or remove its temporary folder, so either can be left behind. The window should still close immediately, but the program should exit only after the run has finished cleaning up.

Today `closeEvent` cancels `closing_`, calls `run_->Abort()`, accepts the event and calls `QCoreApplication::quit()` straight away. If the abort's cleanup needs the event loop (child processes ending, the run's folder being removed), quitting cuts it off. I could block in `closeEvent` until the run ends. That would stall the window's thread, and the run probably depends on that same thread to see its processes finish. Instead, when `run_` exists and `!run_->isFinished()`, I accept the event, connect the run's `finished` signal to `qApp`'s quit with a queued connection, then abort and return. I connect before `Abort()` so that a finish signalled during the abort call itself is not missed. If there is no run, or it has already finished, the program quits at once as before.

Separately, `run_` is created with `new` and no parent. I give it the window as its parent so the run is owned and goes with the window. I still need to check whether `quitOnLastWindowClosed` would end the loop early anyway. A test should close the window mid-run and confirm three things: the window disappears at once, the program exits only after `finished`, and no child processes or temporary folder remain. A second test should close with no run, or a finished one, and confirm the program exits immediately.